Siglent SVA1032X analyzers running firmware 2.2.1.2.1 are identified, but the user gets no warning about that firmware release. Users on this release should see a firmware warning when the instrument is identified, as they do for other flagged releases.

Identification already raises a firmware warning message box for the rs-fpc1500-fw140 and siglent-sva1075x profiles. The EverySimulatedProfileIsIdentifiedAsItsFamily test checks this: every simulated profile must map to its expected InstrumentFamily, and messageBoxes must be empty exactly when the family is nonzero and the profile is not on the warned list. To cover the SVA1032X release, I probably need to add a simulated profile named siglent-sva1032x-fw22121 whose identification reply reports that firmware. I also need to extend the identification code so it flags that release, with the message text matching the existing Siglent warning.

The test's warned predicate must then include the new profile name. Otherwise the test expects no message box and fails. It should keep asserting that the family still resolves to Siglent and that only the listed profiles produce warnings. I still need to check that a plain SVA1032X on other firmware stays quiet, so the version match has to be exact rather than a model-only match.